In the layer list, a selected group row does not stay selected: the list is rebuilt from the layers' flags, so the group row loses its highlight. Also, keys such as Shift+arrows, Home, End or Ctrl+A change the list's selection, but only Up and Down apply it to the document. Operations then act on a stale selection. The group row should stay selected until a new selection, and every key that changes the list's selection should select what the list shows.

Today SyncSelection marks a row selected only when it has a Layer whose Selected flag is set, so a group row can never come back selected after a rebuild. MoveLayer works around this by taking the optional group from MoveSelected and calling selectRow after Changed(). The key-release handler calls SelectionFromList only for Key_Up and Key_Down. Any other key that changes the view's selection leaves the document's flags behind. I give TGroupState a Selected byte and set it in SelectFromRows. RecomputeSelection clears it once any member is deselected, and SelectNoLayer clears it too. SyncSelection then asks RowSelected for layer and group rows alike, and the workaround in MoveLayer can go.

For the keys, I don't want to list every key that might move the selection. Instead I remember the sorted row numbers that SyncSelection last showed, in syncedRows_, and on key release I compare them with SelectedRowNumbers(). Sorting makes the comparison independent of the selection model's order. Tests should check that a group row stays selected across a move and a rebuild, that deselecting one member also deselects the group row, and that Shift+Down or Ctrl+A updates the layers' flags.